The automatic setup window publishes every one of its widgets as a public member. The background activation worker and the tests reach straight into them. So any widget on that window can be read or changed from anywhere, and renaming or regrouping a control breaks code far away.

The widgets should become internal to the window. Code outside it should get only what it really needs. The setup tests should find the window's controls by object name, as they already do for the main window's buttons, and keep checking the same behaviour.

Right now TFormSetupAutom declares LbStatusSAT, LbConectado, the CNPJ fields, EdCodAtivacao, CBoxUF, GroupBox1, EdCertificado, Edit1, MemoSignac, BtExecutar, GroupBox2, RichEdit1 and the rest as public pointers. The setup test reads them through janela(), which casts the window returned by b->janela(Janela::SetupAutom), and then does things like janela()->BtExecutar->isEnabled() or janela()->GroupBox1->RdbAcSatSefaz->isChecked(). The worker in SetupAtivacao does the same kind of thing: it enables BtExecutar, sets the text of LbConectado, and reads the inputs through lerNaGui lambdas.

I am moving those pointers into the private part of the window. The worker will get a small set of public members instead: log(), codigoAtivacao(), cnpjContribuinte(), cnpjSoftwareHouse(), assinatura(), indiceUF(), mostrarConectado() and liberarExecucao(). Once that is done, every janela()->Widget access in this test stops compiling, so the test needs another way to reach the controls.

One option is to make the test a friend of the window. I don't want that, because the test would still be tied to member names and layout. Another option is to add more public getters just for the tests, but that would reopen the surface I am trying to close. The test already uses b->controle<QPushButton>(Janela::Principal, "BtTestFimAFim") for the main window, so looking controls up by object name is the established route. I'll add a small templated controle<T>(nome) helper to the test class that forwards to b->controle<T>(Janela::SetupAutom, nome). Each access then reads as controle<QLineEdit>("EdCodAtivacao") and the like. The emulator-backed setup test reaches into the same widgets, so it gets the same helper and the same rewrite.

There are a few things to check. The name lookup only works if every widget the test touches has its object name set to the old member name, including RdbAcSatSefaz, which used to be reached through GroupBox1. Finding it directly relies on the lookup searching descendants, and that needs a look. GroupBox1 is really a GrupoCertificados, and I'll fetch it as a QGroupBox. That holds only if GrupoCertificados derives from QGroupBox, so I need to confirm it. The edit part of CBoxUF has no name of its own, so I keep reaching it through lineEdit() on the combo box. I should also see what b->controle does when a name is missing or the type doesn't match. If it returns null, a typo shows up as a crash rather than a clear failure. Calls that are not about a widget stay on janela(): expandida(), close() and isVisible().

Some expressions get long, such as the BtExecutar-or-step-2 check and the LbConectado comparison. Those I wrap across lines instead of adding local variables, so each test keeps its existing shape. The ordemDeTabulacao test starts its focus walk from the widget found by name, so it still covers the same chain.

The assertions themselves should not change at all. This is a change in how the tests reach the controls, not in what they check. A green run should therefore confirm that the window and worker behave as before. That means the same log lines and colours, the same LbConectado text and colour, BtExecutar enabled or disabled at the same points, the same visible images, and the same reset of UF, signature and log on opening. It also shows the by-name lookups resolve to the right widgets. The test where the code, UF and CNPJ are edited halfway through a run becomes especially useful. It shows that the worker, now going through the accessors, still reads the controls at each use rather than copying them at the start.